Property lists that contain non-UTF-8 strings can be destroyed on save. A damaged or foreign binary list may carry one-byte strings with stray high bytes, and a caller may also store arbitrary bytes in a string or dictionary key. When such a value is written as a binary list, the result is a file the library cannot read back, so the whole document is lost. Every string and key should come in and go out as valid UTF-8, with stray bytes replaced by U+FFFD. Whatever is read must always save back to a readable file, in both formats, with the same value.

Right now the conversion in toPlist passes a std::string straight to plist_new_string via c_str(), and dictionary keys go to plist_dict_set_item the same way. On the way in, fromPlist builds a std::string from plist_get_string_ptr with the length it reports, and dictionary keys are used as they are. Nothing checks the bytes. A binary list's one-byte strings are taken as raw bytes, so a value like "caf\xE9" reaches the app unchanged. libplist writes such a string into a binary list that it then cannot parse, and the save quietly produces an unreadable file.

I want one rule on both sides: strings inside the app are UTF-8. I'll write a small sanitiser that walks the bytes. An ASCII byte is copied. A lead byte of a two-, three- or four-byte sequence has its continuation bytes checked, and the sequence is accepted only if it decodes to a code point at or above the minimum for its length, at most U+10FFFF, and outside the surrogate range D800–DFFF. Anything else emits U+FFFD and moves ahead by one byte, not by the whole claimed sequence. That is the usual replacement policy, and it means "\xC3(" keeps the "(" and an overlong "\xC0\x80" turns into two replacements. The writer takes C strings, so an embedded NUL would cut the string silently on output anyway. I'll stop at the NUL on both paths so that what we read equals what we would write.

I could validate only on write, but then an in-memory value read from a foreign file would differ from what a save and reload gives back. Equality after a round trip is what the tests and callers rely on. I could also reject bad strings and fail the parse, but then a damaged file could not be opened at all, which is worse than one replacement character. So I'll sanitise on read (string nodes and dict keys in fromPlist) and on write (string values and dict keys in toPlist). I'll add a std::string overload next to the pointer-and-length one for convenience. Sanitising on both sides costs a copy per string, which is fine for property lists.

Edge cases to watch: a lead byte at the very end (check i + len <= n before touching continuations), a bare continuation or 0xF8–0xFF byte (len stays 0, so not ok), and valid multibyte text like "café ✨ 🎅", which must pass through unchanged. Two keys that become the same after replacement will collapse into one entry in the Dict. That is acceptable, but it's worth knowing. UIDs are handled before the dict path and data nodes are untouched, so neither is affected.

The test should build a small binary list by hand with non-UTF-8 one-byte strings in both a key and a value, and check that it parses to U+FFFD-substituted UTF-8. It should then take a table of bad inputs: a lone lead byte, a sequence truncated at the end, a broken continuation, overlong NUL, a surrogate, a code point past U+10FFFF, 0xFF/0xFE, valid multibyte text, and an embedded NUL. Each goes in both a key and a value, is serialised in binary and XML, and must read back as the expected clean string, both once and after a second save. Finally, the list parsed from the foreign bytes must survive a save and reload in both formats.